Asking for information about a damaged WAV or AIFF sound, from a package block or a loose file, can make SDL's loaders read past the end of the data or allocate whatever size a chunk header declares. A truncated AIFF also leaks the loader's buffer and leaves the stream open. SoundInfo should refuse these inputs cleanly: return false with an SDL error naming the damaged format, and leak nothing. Damaged VOC and OGG input must still never crash either query. Good files must keep reporting the same channels, sample format and frequency as they do now.

Right now an information query builds its stream in one of two ways. For a package block it wraps the payload with SDL_RWFromMem. For a loose file, OpenFileSource opens it with SDL_RWFromFile and seeks to the end to learn the size. Decode then takes the stream away from InfoSource and hands it to the loader with freesrc set to 1. That trusts the loader to close it on every path. The code never sees the raw bytes itself; it only peeks at the first tag through the stream.

There are two causes. SDL's WAV reader allocates each chunk it walks at the length the chunk declares. It also reads the format record out of "fmt " without checking that the chunk is big enough, and an ADPCM format needs extra fields beyond that record. Mix_LoadAIFF_RW, when SSND holds fewer bytes than COMM promises, neither frees its buffer nor closes the stream. So handing ownership to the loader does not close the stream on those paths. I can't change either loader, so these inputs have to be turned away before decoding.

To do that I need the bytes. I'll have InfoSource hold a data pointer and a size. The block path points at the payload; the file path reads the whole file into a vector with ReadFileBytes. Both then open a read-only stream with SDL_RWFromConstMem. I could keep the file stream and read headers through SDL_RWops instead, but a flat buffer makes bounds checks simple, and these are small audio files. Decode will pass freesrc as 0, and the InfoSource destructor closes the stream on every path, success or failure. MusicInfo shares the same open helpers, so its two branches change along with SoundInfo's.

WavChunksFit walks the chunks with ByteReader. It accepts either a RIFF…WAVE header or a WAVE tag as the second word, and every chunk length must fit in what remains. Before "fmt " it tolerates only fact and LIST. The fmt chunk must be at least 16 bytes with a nonzero channel count. MS ADPCM (tag 2) needs 22 bytes plus four per coefficient, and IMA ADPCM (0x11) needs 20. After fmt, chunks are skipped until "data"; running off the end fails the read and the check returns false. AiffComplete starts at offset 12 and stops when both COMM and SSND are found, or when a chunk has zero length. Chunk IDs are loaded little-endian and compared to byte-swapped constants, while lengths are big-endian. It computes sample bytes as channels × frames × (bits/8) and requires them to fit after the SSND offset. I'll widen the arithmetic to 64 bits so a large declared frame count cannot wrap.

In SoundInfo, SetFormat still runs before the refusal, so the format text is filled in even when I return false with "Damaged %s data". OGG and other formats keep their loaders unchecked. They only need to avoid crashing, and the passive stream close now covers their failure paths too. One cost: a loose file is now read fully into memory before FirstTag. The size is cast to uint32_t and int, so very large files are not expected here.

The tests should split in two. One test requires SoundInfo to return false for a WAV whose fmt is cut to 8 bytes, an MS ADPCM WAV without coefficients, an AIFF cut in half, the first 12 bytes of an AIFF, and a bare RIFF header. The other feeds truncated, 12-byte and bit-flipped VOC and OGG files, plus bare OggS and Creative Voice headers, to both SoundInfo and MusicInfo, and only requires that nothing crashes. The existing tests for good files should keep passing unchanged.